The file checker and the editor fold identifier case in separate ways. The checker keeps its own lowercasing copy and builds folded strings just to compare them. Both should share the one ASCII case rule the editor already uses, so a checker warning about case and the editor's "already taken" test always agree.

Today the header only exposes UpperCaseIdentifier and SameIdentifierIgnoringCase. The per-letter UpperCaseLetter helper sits in an anonymous namespace in the implementation file. Because of that, the file checker defines its own AsciiLower and AsciiFolded, and it compares the terminator by building two lowercased strings. Its identifier index also keys a map on folded copies. I want one definition of "ASCII letters only have case". So I am moving UpperCaseLetter into the header as a constexpr inline function. Then the checker's new hashing index can fold byte by byte while it hashes, with no temporary strings.

SameIdentifierIgnoringCase is no longer only about identifiers, since the terminator comparison needs it too. I am renaming it to EqualIgnoringCase and updating WeaponDocument::IdentifierInUse to use the new name. Other callers of the old name probably exist and still need a look. Non-ASCII bytes must stay exactly as they are. Tests should pin that, along with a length mismatch returning false and "end"-style terminators matching case-insensitively.